When a lifetime run is resumed, the per-pixel figures start from scratch. The passes already on disk are not counted, so the first new pass becomes the reference. Pixels that had already crossed the LT level are forgotten, and the "end at LTxx" condition restarts. Readings also ignore the test system's photodiode dark current. A resumed run should carry on exactly where it left off, with dark current subtracted, in both the Lifetime tab and the CLI.

Right now `LifetimeRunFigures::reset` takes only the pixel list and builds one Tracker per pixel. Nothing can load the passes already written. The end condition is built separately with only a level, and each caller makes it directly. So on resume the reference is whatever the first fresh pass reads, and earlier crossings are lost. I'm adding a `dark` argument to `reset`, stored in `dark_`, so every reading has the dark current taken off. A `restore` method takes the run's files in pixel order and feeds them through the trackers. It returns the pass count and the last time, so the caller can resume its step count and clock. An unreadable file adds a message to `problems` and leaves that pixel empty rather than aborting.

I'm also adding `endCondition(level)`, which seeds each pixel's reference and crossed state from the trackers. That way the CLI and the presenter share one construction instead of calling make_shared themselves. Edge cases: files of different lengths (count the longest), a missing or non-finite reference, and the dark correction staying consistent with `LifetimeEndCondition`'s `ratioOf`. Tests should pin down that LT50 is unchanged under a dark offset. They should also check that a resumed run keeps its original reference and any crossings already made.